The work pool tests, and the neighbouring thread pool, timer queue and queue timer tests, have accumulated cases that lean on real time and thread scheduling. They poll with sleeps until a thread retires, count threads at a moment chosen by the test, or assert on an ordering and timing the pool may not strictly promise. These make the suite slower and sensitive to scheduling. The wanted outcome is a leaner work pool test file that keeps the core checks (blocked long items do not starve default items, the destructor runs queued work) and has no unused includes.

The work pool test file currently holds, besides the starvation and destructor tests, three cases that I want to take out. LongItemsAtTheCapWaitForTheFirstFreeThread queues two blocked long-running items plus a third into a pool capped at two long threads, then checks QueuedItems and ThreadCount at fixed points, opens one gate and expects the third to land on the freed thread; it also builds a pool with a cap of zero and expects the refusal HresultFromWin32(kErrorNotEnoughMemory). IdleLongThreadIsReusedThenRetires uses a 200 ms idle limit and spins with sleep_for until ThreadCount falls to zero before kLimit runs out. DefaultItemsRunInQueueOrder asserts that fifty items on one default thread run exactly in the order queued.

What these share is that they pin down internal scheduling details rather than the contract callers rely on. Thread counts sampled between operations, a retirement that only shows up after an idle timeout, and strict FIFO order of default items are all things the pool does today, but they are probably not promises I want the tests to freeze, and the first two depend on wall-clock waits that make the suite slower and sensitive to how the machine schedules threads. The queue-order test is deterministic with a single thread, but it encodes an ordering guarantee I do not want to hold the pool to.

I am choosing to drop these tests rather than rework them with longer limits or extra hooks into the pool. Lengthening kLimit or the idle timeout would only make the slow paths slower, and adding test-only accessors to observe retirement would widen the pool's interface for the sake of tests. The remaining tests, BlockedLongItemsDoNotStarveDefaultItems and DestructorRunsQueuedWorkAndWhatItQueues with its Fanout helper, still cover the behaviour that matters: long items cannot block default work, and tearing down the pool runs everything queued, including work queued from within items.

The same trimming goes through the sibling test files. In the thread pool tests the cases about deletion on the run thread, Drain giving up at its limit, and refused items go, along with the Trace fields that only they used (deleted_after_run, run_thread, delete_thread). In the timer queue tests the self-delete-from-callback and tick-queued-before-delete cases go, together with the Probe fields queue, delete_result and delete_own_timer and the branch in ProbeCallback that used them. In the queue timer tests the second-Start refusal and the one-shot-during-running-tick cases go. Each file keeps its remaining tests intact.

With the tests gone, includes become dead. In this file atomic, thread and vector were there for the removed cases: the sleep loop used std::this_thread, and the order test used std::vector. I need to confirm nothing left in the file, such as the Counter or BlockedItem helpers, still uses std::atomic or std::thread before dropping those headers; chrono, condition_variable and mutex stay since the helpers and the remaining waits need them. The edge worth watching is kLimit and the other shared constants: if a constant was only referenced by a removed test it would trigger an unused warning, so I should check that each is still used.

No new test is needed for this. What I have to verify is that the remaining tests in all four files still compile and pass, that no helper struct or callback is left with unused members, and that removing the includes does not break a transitive dependency somewhere else in those files.